Every drawing that writes a clip bracket pairs "q" with "Q" by hand. It uses a bool that Begin returns, or the OemBeginClip/OemEndClip pair, and each call site must remember to close it. The held text run's flush does the same. The clip should close by itself at scope end, so that a missed or early-return path cannot leave the graphics state unbalanced.

Today FlushPendingTextTo calls g_pending.clip.Begin(document) and keeps the bool. It sets the horizontal scale and draws the text lines, then calls RestoreGraphicsState only if that bool was true. The path, line and white-rect recorders follow the same pattern through OemBeginClip and OemEndClip. A new recorder, or an edit that puts a return between the open and the close, can drop the "Q". I want one RAII type, OemClipScope, used everywhere. It gets one constructor that takes a held clip and one that takes bandTop and a CLIPOBJ, an IsOpen query for when the clip cannot be had, and a destructor that restores the state only when Begin wrote something.

Here I put the scope in a nested block that ends after DrawTextLines. The reset to a horizontal scale of 1.0 then still happens outside the clip, as before. Moving the reset inside the block would put it before the "Q", which changes where it is written in the stream. OemHeldClip's comment needs to point at the new header. A test should check that a clipped flush writes balanced q/Q and that an unclipped flush writes neither.